Editing any value in any zone currently throws away the kept flat model of every heated zone. In a building with several heated zones, changing one wall's area, a window's frame fraction or a thermal bridge's length in one zone makes every zone's model be rebuilt from the tree. A change that only that zone's envelope can see should rebuild only that zone and keep the other zones' models. A change that another zone may read must still make every zone read anew. Examples are a surface lying against another zone, a value of the zone itself, or the station.

Today TElement::SetValue, in both overloads, starts by calling CalculationInputsChanged. That moves the calculation and entered-input stamps for the whole program. The zone flat models are kept against those stamps, probably checked against CalculationInputsStamp, so any value set anywhere invalidates every zone's model. When notify is set, SetValue also calls core->ElementChanged. That calls CalculationInputsChanged a second time before emitting elementChanged.

The fix needs two kinds of stamp. The first is a shared stamp, which moves on every change except one confined to a single heated zone's envelope. The second is a stamp per zone, which such a confined change moves instead. A zone's kept model stays valid while neither the shared stamp nor its own zone stamp has moved. CalculationInputsChanged and UncertainDrawsChanged both move the shared stamp, so everything outside SetValue keeps its present, conservative behaviour. SetValue instead calls a new member, InputsChanged. It looks for the heated zone the change is confined to. If it finds one, it moves the calculation and entered stamps but not the shared one, and writes the new calculation stamp into that zone's own stamp. Other caches keyed on CalculationInputsStamp therefore still see every change.

The confinement test is deliberately strict, rather than tracking which zone reads which element. The element must not be a model and must have no instances. Walking up from the element, every step must be an envelope or item type with no Link and no Referrers. The walk must end at a heated zone that is not the element itself and is not a model. A surface against another zone carries a link, so it falls back to the global stamp. Anything under an unheated zone also falls back, since its temperature is read by the zones around it. A value of the zone itself falls back too, because other zones may read zone values. The station is not inside a zone, so it falls back as well. Whatever I cannot prove to be local stays global.

The notification path has to change with this, or the gain is lost. SetValue's notify call into ElementChanged would move the shared stamp right after InputsChanged declined to. So I split ElementChanged. It keeps calling CalculationInputsChanged and then hands over to a new ElementValueChanged. That new function only emits and refreshes the editors. SetValue calls ElementValueChanged, because its setter has already moved the stamps it should move. Other callers of ElementChanged keep the full invalidation. The flat model code must store and compare the shared stamp together with its zone's stamp. I still need to check how it reads TElement::ZoneInputsStamp and where the zone's m_zoneInputs lives.

The test fixture builds on ZoneFlatModelTest. It duplicates the heated zone into the building, so there are two zones, and resets the results tree. A helper computes both zones' demands through RunPostCalculation, and another finds the first element of a given kind in a zone. The first test changes a wall's area, a window's frame fraction and a thermal bridge's length in the first zone. For each change it checks that the first zone's demand changes and the second zone's does not. It also checks that the first zone's model is replaced while the second zone's model stays the very same object.

The second test sets the wall's Against_P to agZone and links it to the other zone. It then changes that wall, the window in it, and the zone's Capa_Th. After each change the other zone's model must be replaced. A fresh read of the other zone, with its model reset, must give the same demand as the rebuilt model. The test needs the envelope header for the wall kind and agZone.